In a report, a number variable held with more decimal places than its picture shows prints wrongly. A total kept in cents and shown through "#,###.#" should print 123456 as "1,234.6", rounded half away from zero, and negatives the same way. Today the variable's places are not taken into account. Report headings also need an easy way to place text at given columns, counting box and rule characters as one column each.

Today, Report::filled hands a Picture field's number straight to f.picture.format. Nothing records how many decimal places the variable holds, so a value in hundredths goes through a one-place picture unscaled. I'll let the field carry a held_places count, with -1 meaning the picture's own places so existing fields behave as before. A new picture_field overload sets it, and a helper rescales the number to the picture's places before formatting. Rounding has to be half away from zero, computed from the quotient and remainder, because C++ division truncates toward zero. Gaining places just multiplies. The test should cover 123445 going to "1,234.5", 4 going to "0.0", 5 going to "0.1", and -5 going to "-0.1", all padded to the picture's width.

The column helper for headings takes (column, text) pairs, where columns start at 1, and pads with blanks up to each column. Width is counted in UTF-8 lead bytes, not bytes, so a box piece like "──┐" counts as three columns. A piece that would start inside the previous one goes right after it instead of overlapping. Tests pin down plain placement, the no-room case, and a multibyte piece.